The group mail wizard has no way to schedule sending or to save copies for review. The command line can already do both with `--at` and a save folder. Wizard users should be able to give a local send time and to save the copies to a chosen folder instead of queueing them, without switching to the command line.

The wizard dialog header declares the letter list, the mail-type buttons, the Preview button and the preview text, plus Back, Next and Finish. The Result carries no send time and no save folder. GroupMailRun and MailGenerator already accept notBeforeMs and saveTo, but GroupMailCommand only passes the run directory, the entry id, key and mail type, and the prompts. The command line's sendTimeOf parses "yyyy-MM-dd HH:mm" on its own. I want the wizard to own that parsing in a static sendTimeOf that takes the current time, so that `--at` and the dialog read times the same way. An empty field, or a time already past, means at once (0). Text that cannot be read, such as a date with no time or "tomorrow", holds Finish back, and sendAtProblem explains why.

The dialog itself needs a QLineEdit for "Send at" and a "Save copies to a folder" button with its cmdSaveCopies_Click handler. Saving ends the wizard the way Finish does. A chosen folder sets saveTo and forces notBeforeMs to 0, because saved files are never deferred. Cancelling the chooser returns false and leaves the wizard open. The command then wires a folder chooser and passes notBeforeMs and saveTo into the run. The status caption should read "saved" instead of "queued" when a folder was used. Tests should cover the parse cases (Empty, Future, Past, NoTime, Words) and the cancel-then-choose path for saving.